Looking up a proposal by id follows whatever sits at that name in the store directory, including a symbolic link into some other store. A link there should count as no proposal, so nothing is read, decided or written through it.

Right now Store::Get checks the id with ValidID, then reads proposal.json from Dir joined with id, capped at ReadLimit. If the entry at Dir/id is a symlink, readFile follows it, and the code after that treats the target as one of this store's own proposals. Any later save or decision then lands in the other location. The reason is that nothing checks what kind of entry Dir/id is.

I'll lstat Dir/id first. If it is a Symlink, I won't read it and will make a not-exist error for the path with ENOENT. That error then goes through the existing isNotExist branch and returns the usual "no proposal … in Dir" message with NotFound. It needs <cerrno>. A missing entry still falls through to readFile's own not-found handling. I'm only checking the top-level directory entry. A link at proposal.json inside a real directory is probably a separate concern worth looking at. A test should create a symlink named like a valid id that points at another store's proposal, and check that Get returns NotFound.